Importing lists from text has several weak spots. A file that is not text, or UTF-16 read in the wrong encoding, goes through with NUL characters in its fields. A path that is not a regular file is opened like any other. When a quote is left open, the lines after it are swallowed into one field, and that field is then refused with no hint that a quote caused it. A header row with common names such as "autorzy", "ISSN" or "Lp." is not recognised, and the headless command imports it as data. Each of these should end in a clear Polish refusal or note that names the line involved.

Right now ReadImportBytes refuses a file it cannot read or one larger than kMaxImportBytes, and ReadImportFile only reads and decodes. A binary file, or UTF-16 decoded as a single-byte encoding, comes out as text full of NUL characters. That text then goes on to be split into records as if nothing were wrong. No text a person writes holds NUL, so I will refuse it outright at this point. The refusal names the line of the first NUL, because that tells the user the most about what went wrong. I will also refuse a path that is not a regular file at read time, and ClipboardTextProblem will refuse NUL as well as oversize text.

To name a line, I need a line count that matches what the user sees elsewhere. SplitLines already sets the rule: a line ends at CR LF, LF or a lone CR. So LineOf has to count breaks the same way, and so does the scanner's own incremental lineOf, which walks forward once so long single-line records stay cheap. A test should put NUL after CR LF breaks and after lone CRs and check the line number it reports. It should also check that a NUL at the very start reports line 1.

The open-quote case is harder to explain to the user. Today the scanner carries a quoted field over line breaks, and the swallowed field is then refused for what it holds, such as a bad year or a cell that is too long. The quote itself is never mentioned. I want each such finding to get one extra line saying where the quote was opened. To do that, the scanner reports a quote line for each field, place() records a QuotedBreak (column, placed cell, line), and ImportedRows carries them. I match findings by column and cell text, not by row index, because the preview can be sorted, and a row index would then point at the wrong record. Storing the cell as placed, after TrimBlanks, means the comparison uses exactly what the checks saw. AddQuoteNotes takes the findings, the rows that were checked and the breaks. QuoteNote builds the note so the text has one source. A duplicate cell in the same column would pick up the note too. I can accept that, since the quote really did produce that text.

Header detection is too narrow. LooksLikeHeader accepts a record only when most fields are column captions and the record also fails the row checks. A header written as "Lp.; autorzy; tytuł; ISSN; punkty" does not qualify, and since the headless command never guesses, it gets imported as data. I will widen the rule. A record now counts as a header when all its non-blank fields are captions or their usual names, with at least two such fields. Letter case and Polish marks are ignored, and a row-number caption is allowed alongside. The old "most captions plus failing checks" path stays as a second way in.

For the headless command, guessing is still out. Instead of importing a header-looking first record, it refuses unless --header is given, and HeaderRecordProblem builds that message with the path. The command's Request, the usage text about --sheet, and the window that cuts very long lines for display also change, but they are separate from this header.

Tests should pin down several things. A header with one caption and otherwise ordinary data is not taken as a header. Two usual names in odd case and without diacritics are. A "Lp." column does not prevent detection. In headless mode, a header without --header is refused. Finally, a quote opened on a known line whose swallowed field fails a check gets a note naming that line, even after the rows are sorted.